Listing many dates is slow because every date's wareki is worked out afresh through ICU, and its text or JSON is built again each time, even for days that repeat. The aim is to make that work once per day, with output that stays byte for byte the same.

At present SignEntries asks WarekiOf for every birth. In JSON it builds a WarekiJson object each time, and in text it builds the whole CalendarLine. Beneath that, the ICU wrapper sets the calendar's time and reads the era and year for every date. The class already keeps kyurekiJson_, rokuyoJson_ and hourJson_ as bytes made on first use, so I follow that pattern. I add wareki_, a vector indexed by days since 1900-01-01 that grows as needed and is filled in the form asked. It stores "-" where ICU gives no wareki, so an empty entry can still mean "not made yet". I also add kyurekiText_, keyed by leap, month and day like kyurekiJson_.

The text line has to equal what CalendarLine gave. So I split out WarekiPart and KyurekiPart and keep the old path for lines missing a wareki or a kyūreki. One instance holds a single form, and the form is fixed by form_, so the cache never mixes text and JSON. I still need to check that dates before 1900 cannot reach it, because the index would wrap. In the ICU wrapper I cache the era and year per month, asking at the month's first and last days. Only a month whose first and last days differ in era or year, or where ICU fails at either, falls back to asking day by day. Tests should compare output before and after for both forms, across an era change such as 1989-01-07/08, for dates with no wareki, and for the first-letter casing of "Kyūreki".